Right now, every time a curve set blends two curves for a glided position, it recomputes the highest curve index from the vector size and builds a fresh reader for each of the two curves. This happens on the per-sample path, even though none of these values change unless a curve is added. That work should be done once, when the set is built, so evaluation only looks things up. The results must stay exactly the same, and a curve set must not end up holding references into another set's samples.

Right now the Blend constructor converts `set.curves.size() - 1` into both a float (`highest`) and an int (`last`). It then calls `reader()` on `curves[lower]` and `curves[upper]`. Blend is built for each glided position, so this work repeats all the time, yet it depends only on the contents of `curves`. That vector only changes in `addCurve`. So I'll store `highest`, `lastIndex`, and one `CurveTable::Reader` per curve as members, recompute them at the end of `addCurve`, and have Blend just index into `readers`.

A reader points into its curve's samples. When `emplace_back` reallocates `curves`, every earlier reader can dangle. So after each addition I clear `readers` and rebuild it from all the curves, not just append one. The same problem applies to copies: a copied CurveSet would hold readers pointing into the source's curves. I'll delete the copy constructor and copy assignment. Move probably also needs a look, since whether moving the vector keeps sample addresses valid depends on how CurveTable stores its samples. Some callers may currently copy a CurveSet, and they will now fail to compile, so I need to check for that.

The rebuild has to happen after the zero-crossing adjustment, because it may change the samples. To keep `addCurve` readable, I'll move that loop into a static `moveCentreToRisingZero` and invert the early return so the refresh always runs. With one curve, both `highest` and `lastIndex` are 0, which matches the old values. A test should check that blended output is unchanged for one and for several curves, including with findZero, and that it stays correct after enough additions to force reallocation.